When a texture that has to be drawn from a scaled copy is saved again and reloaded, its note comes back worded differently from the first one. The note should read exactly as it did when the texture was first loaded, so the error board keeps one note rather than gaining a repeat.

In loadTexture, Texture::path holds the resolved fileName rather than the path the script passed in. refreshTextures then calls ReadImage with texture.path twice, once as the file to read and once as the name to put in messages. So a reload names the file by its resolved path, while the first load probably used the given name, such as "wide.png". The reloaded note no longer equals texture.note, so the check note != texture.note treats it as new. It probably also lands on the board as a second line.

I'll keep the name loadTexture was given next to the resolved path in Texture and pass that name to ReadImage on reload. Reading still uses path. Moving path itself to the given name would break opening the file when it was resolved against another directory, so path stays as it is. The test should load wide.png, push its modification time forward, run a frame, and check that the board still holds exactly one note with the same text.